When a show runs for days, the object clock passed to each object's per-frame update is held in single precision. Precision is lost as the value grows, so effects, pattern frame switching and flicker start to stutter or freeze. The clock should stay accurate over multi-day runs.

The base object's pure virtual UpdateFrame takes a float object time, and AdvanceTime takes a float absolute time. That time follows the show's clock, and a float's spacing grows with its magnitude. After days of uptime, per-frame increments get rounded away or quantised, so anything driven by that time jitters or stops. I'm widening both to double. Every override must follow: the FX constructor, the sound controls and DS_Sound, the central-based effects, the bump, displacement and noise effects, the pattern brush, and the test probe. The probe's stored lastObjectTime also becomes double. SetLoopTime stays float because it holds slide-looped seconds, which stay small.

Just switching the signature would still squeeze the value back into float inside the effects. So state such as the pattern's last-switch time and the flicker inputs moves to double as well. The rotation, expand and bend effects should work from a phase reduced to one turn, not from the raw growing effect time. The remaining callers and time-line storage probably need a check too. A test should drive an object at a time several days in and assert that consecutive small steps still reach UpdateFrame as distinct values and move the effect.